In the slave properties and COM properties dialogs, pressing OK with an invalid field shows an error and keeps the dialog open. By then, though, some of the other fields have already been written into the project, and it is marked as modified. If the user then presses Cancel, those partial edits stay: a changed name, interval, configuration word or baud rate survives a cancelled dialog. A refused OK should change nothing in the project, including the modified mark. The next OK that passes every check should store all of the fields together.

Today acceptComForm writes baud, check and stop into the line and sets doc.modified before it looks at the interval text. When the interval is not plain digits or falls outside 10–2550, it reports the error and returns StayOpen, but those writes stay in the document. The slave form works the same way. Its checks run in order and each stores its value as it passes. The current StoresStepByStep test even records this: with a timeout of 3001, the control word 0x80, the new name and the interval 123 are stored, while the timeout stays at 50 and the address at 5. The dialog's Cancel only closes the window, so whatever the refused OK wrote remains.

One option is to reorder each accept function so that it validates everything first and writes afterwards. The slave form has a long chain of checks mixed with stores, and some steps probably depend on earlier ones, such as the address change that touches the line's address area and slaveAddrFlag. Splitting that apart is error-prone. I prefer to run the existing steps unchanged against a working copy of the document and copy it back only when the result is Accepted. The messages still go to the sink as before, and every change the steps make, including the modified flag, is dropped on refusal. The same wrapper fits acceptComForm with almost no change to its body. Copying the whole document on each OK is cheap at this scale.

The slave form is passed by non-const reference, so steps may still write into the form itself. That only affects what the dialog shows while it stays open, which is acceptable. The address-related side effects, addArea on the line and slaveAddrFlag, have to be rolled back along with the slave. A copy of the whole document covers them without listing each one.

The tests need to change with this. StoresStepByStep describes exactly the behaviour I am removing, so I will replace it with RefusedOkStoresNothing. The new test flips operationEnable, sets a new name, and then fails at each kind of step. The four cases are an address of "abc", an interval of 3010, a timeout of 3001 and an out-of-range address of 248. Each must return StayOpen and give exactly one message. Afterwards slaves, coms[0].addArea, slaveAddrFlag and modified must all equal their values before OK. The follow-up passing OK, with operationEnable false and a timeout of 1005, must store everything at once: control 0x7F, the name, space 123, timeout 100 and address 9. The test should also keep the check that 1234 ms is shown back as 1230.

In the COM IntervalRule test, the claim that choices are stored whatever the interval has to go. On refusal, baud, check, stop and modified must match what they were before. Only on acceptance should they be 6, 1 and 1. The space assertion against c.stored can remain for both outcomes, because a refused interval already left space alone.

A UI-level test is also worth having. It would open each dialog by double-click, change a second field in the slave dialog and the baud combo where one is found, enter a bad value and press OK, confirm the dialog stayed open with the expected message, then Cancel. It then checks that slaves, coms and the unmodified state are untouched.